The per-run output stage of the space unit's `process` is a hot spot. After each run's delay-line readings come in, a scalar loop sums the eight lines into left and right, one sample at a time. It then builds the shimmer feed and the level-scaled outputs. This is cheap per sample but adds up across a run.

On SSE2 builds, this work should be done four samples at once. The output must stay bit-for-bit identical to today's for every setting, including when the spring is on and during a kind crossfade. Builds without SSE2 must behave exactly as now.

Today, for each sample t of a run, the loop forms left as outputGain times o[t][0]+o[t][2]+o[t][4]+o[t][6] and right from the odd lines the same way. It then goes on to the spring, the feed and the outputs. Each o[t] is a row of eight floats, so the data is sample-major. Vectorising across samples means turning it round. If I load four rows' first halves and second halves and transpose each 4×4 block, a0..a3 hold lines 0..3 and b0..b3 hold lines 4..7, each across four samples. I can then keep the scalar addition order exactly: ((a0+a2)+b0)+b2, multiplied by gain afterwards. That keeps the sums bit-identical. A horizontal add within each row would reorder the additions and lose that.

Everything after the sum is only simple when nothing per-sample is going on. The spring and a kind change or fade in progress belong in the scalar path. So I use a plain condition: no spring, kindAskedFor equal to kindInUse, and kindFade up. Under it I also vectorise the rest. The feed is half of left plus right, flushed below recirculationFloor. The outputs are level times the flushed left and right, stored unaligned into feed, addLeft and addRight. I still need to check that the scalar code does exactly this, in this order, and that its flush compares the magnitude with a strict less-than. A NaN passes through the SIMD compare, and the scalar one must agree.

Otherwise the vector loop just stores the sums into two aligned stack arrays of maxRun length. The scalar loop then starts at `first` and picks up the stored sums for t below `summed`, keeping the spring and fade handling untouched. When plain, `first` jumps past the vector-handled samples. The tail, where n is not a multiple of 4, always falls to the scalar code. Without SSE2 both counters stay zero and nothing changes.

Some things need checking. `_mm_load_ps` on o[t] and o[t]+4 requires each row to be 16-byte aligned, so the readings buffer's declaration has to guarantee that. n must never exceed maxRun. A test should run the unit against a scalar reference and demand exact equality. It should cover run lengths that are and are not multiples of 4, spring on and off, a kind change mid-stream, and signals hovering around recirculationFloor, including denormal-sized values.